An INI file whose last line ends with a lone carriage return and no line feed is handled badly. Today that CR is kept as part of the last line's text, so its value reads with a stray "\r". When a new key is written after it, the new line goes after a dangling CR. A file like "[S]\nA=1\r" should read A as "1" and stay byte-for-byte unchanged when A is rewritten with the same value. Adding K=2 should turn the CR into a proper CRLF and follow the file's existing line-end style.

The TMemIniFile constructor only looks for a trailing '\r' when it has found a '\n' at the end of the line. For the final line with no LF, `end` is `bytes.size()`, so a trailing CR stays in `line.Bytes` and `line.Text`, and `line.End` stays empty. The key's value then carries a CR. When InsertLine appends after that line, it sees an empty `End` and gives it the file's line end, which leaves "\r\n" or "\r\r\n" behind a value that still holds a CR.

I plan to check for the CR whether or not an LF follows. When there is no LF, the line end is a lone CR, held in a new `CarriageReturn` constant, so the bytes round-trip exactly. That choice affects two other functions. LineEnd picks the line end for new lines from the first non-empty `End`. It must now accept only LF or CRLF, so a lone CR never becomes the style for new lines. InsertLine currently fills an empty previous `End`. It also has to turn a CR-only end into CRLF when a line is inserted after it, because the CR then really was the first half of a CRLF.

Edge cases: a file that is just "\r", and a CR-only last line in a file that otherwise uses LF. In the second case the inserted line uses LF while the old line gets CRLF. The tests should pin down two things. Rewriting an unchanged A must leave "[S]\nA=1\r" byte-identical. Adding K must yield "[S]\nA=1\r\nK=2\n".